The startup and document-open benchmarks reach straight into the main window's members. They read the film strip's unit count and call its click handlers and file-loading methods directly. That ties the benchmarks to the window's internals and skips the path a user actually takes. The benchmarks should drive the window the way its buttons do, and check the result through the window's document, so they measure real user actions.

Right now BM_StartUpWithSampleShown checks window.FilmStrip->FCount. BM_OpenFullDocumentInWindow resets with window.TB_NewClick(), then loads with window.LoadFromFile(...) and window.UpdateToolButtons() inside the timed region. So the timing covers only loading, the button refresh and settle, not what pressing Open does. It also depends on those handlers staying reachable from outside the window. Probably these members are moving out of the public interface, because the preview benchmarks are being switched to findChild lookups for the panel and timer too. I'll go through the shared helper instead: bench::trigger finds a QAction by object name and fires it, and it aborts if that action is missing, so a renamed action fails loudly. Opening goes through the prompts object. I set SilentPrompts::openName to the full document's path before building the window, so the open dialog answers with it.

The reset with "TB_New" stays outside the timed region, and "TB_open" plus settle sits inside it. The timing now includes the dialog round trip through prompts and whatever the action does after loading. That is the intent, but it may shift numbers compared with older runs. The checks read window.document().FCount, the open check against TFilmPanel::kMaxUnits. I still need to confirm that the action names match the window's objectName values.